Graph smoothing does not check whether node positions are finite. If any node lies at NaN or ±infinity, the heat-kernel mode sets every x and y to 0, and the neighborhood average spreads NaN to the neighbouring nodes. Either way the user's graph is ruined without any warning. Smoothing should refuse such a graph in every mode and return an invalid-input status. It should log an error that names the node and its coordinates, and it should leave the graph exactly as it was.

Today the smoothing modes read node positions and compute with them directly. A single NaN or infinite coordinate poisons the arithmetic. As the test comment notes, the heat kernel zeroes every x and y, and the weighted average lets NaN creep outward along edges. The damage is written back into the graph in place, so the input is lost. The fix is to scan all node positions before any mode runs. On the first one that is not finite, I log "Graph smoothing needs finite node positions, but node N lies at (x, y, z); the graph is unchanged.", return status 2 and touch nothing. Doing this check up front, rather than inside each mode, covers NeighborhoodWeightedAverage, LaplacianHeatKernel and DistanceWeightedCurveShortening alike. It also matches the wording used by the sibling checks in feature computation, pruning, MST and label-map conversion, which probably share a helper that I still need to look at.

The test should loop over all three modes and over NaN, +inf and −inf placed in the y coordinate of node 3. It should assert status 2 and that the exact message appears exactly once. The coordinates in the expected message are formatted with fmt, which needs a new include, so they match the logged "nan", "inf" and "-inf". The test also compares every position before and after the call, treating NaN as equal to NaN, because the bad node itself must keep its NaN.